The shared report test-file header holds four helpers used only by the pictures memory benchmark: UnusedPicturesFile and the pieces it relies on to make large PNGs, add distinct text chunks and grow a file's picture table. Every test that includes the header therefore compiles image-encoding code and pulls in QBuffer. I want those helpers kept with the benchmark that uses them, and the header left with only what several tests share. The benchmark must still build the same 30-picture, 5000×5000 file, and every other test must still build and pass unchanged.

Today the header in the reportfiles namespace defines WithTextChunk, WithPictures, LargePng and UnusedPicturesFile as inline functions next to more general builders like HighExpansionFile and WithPages. The benchmark's PicturesFile calls reportfiles::UnusedPicturesFile(TextReport(), 30, QSize(5000, 5000)) once, caches the file name in a static, and records it in Made for removal at the end of the run. The header includes QBuffer only because LargePng saves a QImage into a buffer.

That is the whole cause: code for one benchmark sits in a header meant for many tests. The obvious alternative is a second header just for picture helpers. With one caller, that only moves the clutter around. Putting the functions in the benchmark's anonymous namespace gives them internal linkage, so they need no inline, and it lets me drop QBuffer from the header. I will leave the header's QImage and QPainter includes alone, since other code there may still need them, and I will check that before touching them.

The bodies use reportfiles building blocks: FirstRecord, Put32, U32, PageData and WithPages. Rather than qualify each call, I add using namespace reportfiles inside the anonymous namespace so the bodies move unchanged. WithTextChunk also calls crc32 and uses zlib's uLong, Bytef and uInt. The benchmark gets these through the header it already includes, probably via zlib there, and that still needs a check. The benchmark itself needs QBuffer, and it needs QImage and QPainter unless they reach it through the header, which I should confirm.

The using-directive brings a name-lookup point to watch. The benchmark has its own HighExpansionFile(int, int) in the anonymous namespace, and reportfiles has one taking a source vector. Unqualified lookup from inside the anonymous namespace finds the local one first and stops. So any call that means the reportfiles version must stay qualified, as it probably already is. WriteFile is still called qualified in PicturesFile, which is fine. UnusedPicturesFile is now called without qualification and resolves to the local copy. Nothing in reportfiles keeps that name after the move, so no ambiguity remains.

Before moving, I will search the project for any other user of these four names. A test that calls reportfiles::UnusedPicturesFile or WithPictures would stop compiling, and then the helpers would have to stay shared. The doc comments change from /// to // because these are now private helpers, not header API. Their wording stays the same, including the note that Source keeps its pictures once and that the text chunk goes after the 8-byte signature and the 25-byte header chunk.

Behaviour should not change, so the check is mostly that everything builds and runs as before. The benchmark should still write a file whose picture count at offset 124 is the source's count plus 30. Each added PNG should differ only in its "Comment" text chunk, so that none are treated as duplicates. Pages should be copied through PageData and WithPages unchanged. Peak memory readings from PeakMegabytes should match earlier runs. Every other test that includes the header should still compile and pass without QBuffer.